When many clients connect at once, the directory server's listener accepts only one connection per pass through the event loop. Connections pile up in the kernel backlog and take longer than needed to get served under bursts. The listener should drain connections that are already waiting more eagerly, but without starving requests on connections that are already open.

Right now `Listener::accept()` issues one `async_accept`. When it completes it reads the peer's remote endpoint, opens a limits slot via `context.limits.openConnection`, starts an `HttpSession`, and then re-arms the accept. Every new connection therefore costs a full round trip through the io_context. Under a burst, the backlog drains one connection per completion. I want to keep the async accept as the wake-up. After it fires, I pull more already-queued sockets synchronously. To do that I put the acceptor in non-blocking mode in `start()`, so a synchronous `accept` with an error_code returns right away, probably with would_block, once the queue is empty. I stop on any error rather than trying to tell the cases apart, and the next async accept picks things up from there.

I cap the inner loop at a fixed batch of 32 so a flood of connects can't monopolise the thread while open sessions wait. The per-socket setup moves into a new private `serve(Socket)` so the async path and the batch path share it, and the header needs the matching declaration. A socket whose `remote_endpoint` fails is still dropped quietly, as before. A test should queue several connections before the handler runs and check that all of them get served.